Every operation the page bridge answers is declared as a static member of one class, TJVApi, in the browser layer's jvapi.h. The message store's operations live with the store's own code, yet the store and its tests have to include the browser header to reach them. Calling code and tests cannot see which area an operation belongs to. The message store's page operations (addMsg, editMsg, getMsg, delMsg, exeSQL, selSQL) should be reachable through a store-level header in the ops area, under their existing names and with unchanged behaviour, so nothing in the store depends on the browser layer.

Today the store's implementation file defines TJVApi::addMsg, getMsg, exeSQL and selSQL. Each forwards to RunOnConnection with the matching MessageStore member, so the work runs on the data module's connection thread. TJVApi::editMsg and delMsg return an empty string. The message store test calls these through TJVApi and includes bridge/browser/jvapi.h for that. The comment at the top of the store's header also points the reader at "the browser half's operations of the same names (TJVApi)". The browser header is only a container here, and every caller of it pulls in all the other areas' operations too.

I will put the store's six page operations in a store namespace, declared in bridge/ops/store.h. The same split is happening elsewhere: showPicBrowser moves to picture_viewer, afterRecvMsg and afterOpenChat to windows, and getDeviceId and getLoginQRCode to device. I could also have kept TJVApi as a facade that forwards to the new functions. That would leave two names for each operation, and the store would still depend on the browser layer, so I drop it and update the callers. Signatures stay exactly as they are: the replying ones take data and a Reply, and editMsg and delMsg take a string and return a string. Whatever builds the dispatch rows probably needs a look so it points at the store functions.

The definitions move to store:: with bodies untouched, and the header comment is updated to name bridge/ops/store.h. The test swaps its include and its qualifiers. The loop over &store::editMsg and &store::delMsg still needs both to have the same function type so they fit in one initializer list.

The test should keep pinning down what it pins now. The four requests are queued off the main thread and do not answer before the loop runs, then answer in order. Without a data module, selSQL answers at once with errmsg "数据库未连接". editMsg and delMsg answer nothing and leave the rows unchanged, for valid JSON and for "not json" alike. The expected-page-function lists also change alongside, and the answered requests are now derived from kExpectedPageFunctions. That should still include the store operations.